When the program is started as root, the embedded Chromium browsers refuse to run with their sandbox on and take the whole program down with them. Instead the program should keep working without its browsers. The browser areas should say why they are empty and how to start it properly.

Today MakeBrowser always builds a QWebEngineView. As root with the sandbox on, Chromium ends the process, so merely opening the analyser or result tab kills the program. The other code will gain a check for this, EmbeddedBrowsersCanRun. It trusts only an explicit opt-out: QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. When the check fails, MakeBrowser returns nullptr and places a word-wrapped label in the area. The label's text needs a home with the other Japanese UI strings in this texts header. So I add kBrowsersNeedSandbox here, next to the analyser strings.

The message has to cover three things. It says why the browser is hidden and to run as a normal user. It names the environment variable exactly as users must type it. It also reassures users that loading a page from the analyser's address bar still puts the page source into the 加工用 pane without a browser. The test pins down that this exact text appears in both the Editor area and the result area as their only label.